In the scroll-bar window test, the bar and its label are looked up with bare findChild calls. When a control is missing, the test reports only a failed combined check, not which name was absent. It should name the missing control, consistently with the other window tests.

Right now the ScrollBar test fetches its QScrollBar and QLabel through window->findChild with QString::fromLatin1 on the case's names, then asserts that both pointers are non-null. When that assertion fails, it only says that bar && label was false. I can't tell which lookup came back empty. A shared helper in the test support (control, taking a widget and a name) already does the lookup and records a failure that includes the name. The other window tests are switching to it, so this file should as well. I'll include support/controls.h and call test::control<QScrollBar> and test::control<QLabel> with *window and c.bar and c.label.

One change is the name conversion: it becomes UTF-8 instead of Latin-1. For plain ASCII object names the two give the same result. I'm keeping ASSERT_TRUE(bar && label), because the helper only records a non-fatal failure and returns null. The test still has to stop before it dereferences a missing control. The test's other checks stay as they are.